In the Select Files window, the file browser at the top shows Size and Date Modified in Qt's own formats. The list of files to send below shows them differently, for example "489KB" and a short date and time. The two views should read alike, so that a user can match a file in the browser with the same file in the send list.

Today the browser is a QTreeView over a QFileSystemModel, and it draws every cell with the default delegate. Qt's size text and date text therefore appear in the browser. The send list uses jobs::KilobytesText with RoundedKilobytes for sizes and jobs::ModifiedText for dates. The cleanest fix is a QStyledItemDelegate on the browser that overrides initStyleOption and replaces the text for column 1 (size) and column 3 (date). I prefer this to subclassing or proxying the model, because the model's data stays untouched and sorting still uses the real values. Folders get an empty size. For any other column, or any model that is not a QFileSystemModel, the delegate returns index.data() unchanged. The new date format is probably wider, so the date column's default width grows from 110 to 130.

I'll expose the text as a public CellText so a test can read what is drawn without painting. The test should find "second file.bin" in the browser's root. It should check that the size cell reads "489KB" and that the date cell equals the send list's Modified text for that file. It should also assert that the row was found, so the checks cannot pass without running.